On terminals whose light grey is very light, the menu bar's hot letters are drawn in bright white on light grey and nearly vanish. Where the terminal's palette makes that pair unreadable, those letters should be shown in a colour that stands out in every palette, and all other colour pairs should stay as they are.

Today `LookOf` takes the cell's foreground and background as they are. Only filled glyphs collapse both to `cell.fg & 15`, and the default-pair handling for black backgrounds changes anything else. Bright white (15) on light grey (7) therefore goes to the terminal unchanged. When the terminal's grey is close to white, the hot letters disappear. The program probably learns this by asking the terminal for its palette and choosing from the answers. So the writer only needs a switch in `WriterOptions`, `readable_hot_letters`, which is off by default so current output stays the same.

When the switch is on, I test `(foreground & 15) == 15` with `background == 7` and swap the foreground for red (4). I keep the blink bit (16), so a blinking hot letter still blinks. I put the check after the filled-glyph case, which leaves blocks as they are. The test should show that 15-on-7 and blinking 31-on-7 become red on grey, that black on grey does not change, and that bright white on another background does not change.